The restrictions page reads the "no structures" and "no alien units" ticks from one game-wide record of new-game choices. With several players taking turns, each player keeps their own restrictions, so the page should show those of the player whose turn it is, not a shared value.

RefreshFromGame in RestrictionsPage sets StrToBuy and AlienToBuy from g.NewGameChoices.NoStructures and NoAlienUnits. The game state is being reorganised so that per-player data lives with the player. The tests already reach CurrentPlayerEntry(g).Credits, BasePlaced and PlayerClan, and read restrictions through CurrentPlayerEntry(g).Restrictions. The shared field no longer describes the player who is looking. A player joining after someone chose restrictions would otherwise see the other player's ticks. The players test checks "no one else's restrictions" on the purchasable list.

The fix is to read both ticks from CurrentPlayerEntry(g).Restrictions. The start-money combo stays on g.World.StartGold, because that value is game-wide. I keep the comparison "== 1" as it is. The click handlers that write these choices probably need the same redirection, so I should look at them. The startup refresh test should set CurrentPlayerEntry(g).Restrictions.NoAlienUnits and check two things: the page shows it, and a refresh leaves the player's restrictions unchanged.